When the store is opened on a database place that was already found and checked (a regular file, not a link, with a known device, inode and change time), nothing guarantees that the database actually opened is that same file. If something else is put at the name in between, such as a link to another database or a copy of one, the store could open it and run its migrations on it. Opening should succeed only on the checked file. Any replacement should be refused, and whatever it points to should be left unchanged.

A place comes from `trustedfs::FilePlace::Find` with `follow_last = false`, `existing = true` and `regular = true`. It is then turned into a `sqldb::DatabasePlace` by `Inherit`, which takes the held folder, the name, and an identity (`known`, `dev`, `ino`, `ctime`) from the stat the walk made. `Store::OpenWithContextAt` takes that place and also the path. The open probably has to be tied to the held folder and to that identity. If it goes back through the path string, the check made when the place was found means nothing by the time SQLite opens the file.

I want the open to work relative to the folder the walk held, using the name, and then to compare what it opened against the recorded dev, ino and ctime. Re-running `Find` inside the open would be the obvious alternative. It only moves the gap, because the name can still change between that walk and SQLite's own open. The path argument is probably still needed for messages and for the journal or WAL files that sit beside the database. That needs a look so that those files do not reopen by path either.

Two replacements matter. The first is a symlink at the name, which following the last component would accept. The second is a plain regular file with different contents, which passes every type check and differs only by inode. In both cases the refusal has to happen before any migration or pragma writes, or the other database is already modified by the time the open fails. The checked file is renamed aside rather than deleted, so its inode stays alive and cannot be handed to the replacement.

The test first seeds `data.db` with `user_version = 0` and a `mine` table and opens it through a fresh place. It expects `apps` to be the first table afterwards, which shows the migration ran on that same file. Then, for each replacement, it finds a place, moves the file to `checked.db` and puts the replacement at the name. It expects the open to fail, `other.db` to keep the same bytes, and `other.db` to hold only the `theirs` table. After each case it puts the file back. The test needs `<filesystem>`, `<functional>` and the `db_place.h` and `file_place.h` headers.